The "Max Download" setting does not limit how fast peers' data is received. The download limiter exists, but nothing draws on it when data arrives, so a transfer runs at full speed whatever the user sets. Received data should be held close to the configured rate, within about ten percent once the opening burst has passed.

Today OnData counts the new bytes of a block toward bytesSinceRate_ and credits the sending peer through the upload service. Nothing charges the service's download limiter, so "Max Download" has no effect. Received bytes cannot be refused after they arrive. TakeWhole fits poorly because it takes nothing while in debt. I want a limiter call that charges bytes already moved, lets the bucket go into debt, and returns how many milliseconds until the debt is paid. A session that puts the allowance in debt then stops reading from its socket with PauseReceiving(true). TCP flow control holds the sender back meanwhile. The service's pacer runs a hook to resume it, so I reuse that mechanism with a second pacer for readers.

Paused sessions need a shared registry that the resume hook drains, un-pausing and releasing each session. Probably Add takes a reference, which would explain the Release. That still needs a look. The session pauses before it is listed, so a resume that fires early cannot be lost. The destructor must drop the session from the registry. SetUploadService must also install the read-resume hook next to the existing one. With a null service, or a rate of 0, pacing does nothing. A test should configure 2048 KiB, skip the opening burst, and check that the measured rate stays within ten percent.